When the program is installed, its translation catalogues live in a shared data folder, not beside the executable. Today the translation loader only searches the program's own folder (and its languages subfolder) and the current working directory. An installed build therefore finds no catalogues and shows untranslated text. The installed catalogue location should be searched automatically whenever it exists. Callers and tests should also be able to point the loader at a different data folder, or switch that extra lookup off. A program run from its build tree must keep working as it does now.

InitTranslation builds m_clSearchFolders through the AddFolder lambda. For the program folder it uses m_clstrApplicationFolder, or QCoreApplication::applicationDirPath() when that is empty, and only when m_pApplication is set. It then adds QDir::currentPath(), each with a "languages/" variant. That covers a build tree or a portable layout. An installed layout keeps catalogues at a path relative to the executable, something like ../share/..., and neither of those folders reaches it. So I need one more search root, taken from the program folder.

I compute the program folder once into a local and reuse it, so the new default can be worked out from it. The relative part comes from a build-time macro, BVF_CATALOGUES_FROM_PROGRAM. That macro probably has to be defined in the build files, and that still needs a look. I'll pass the joined path through QDir::cleanPath so the ".." parts collapse. I'll expose this as a static DefaultDataFolder, so tests and the build config can check the path without running the loader.

For the override, I'll use the same optional pattern as m_clstrQtFolder, with a setter SetDataFolder and a member m_clstrDataFolder. Unset means use the default, but only if QFileInfo shows it is a directory, so a build-tree run gains no dead entry. An explicit empty string turns the lookup off. A non-empty value is added as given, with no existence check. The header needs the member and both declarations. The new folder goes after the program and current folders, so local catalogues still win. With no application there is no program folder, so the default is skipped, but an explicit data folder still applies.

Tests should pin the cleaned DefaultDataFolder result, the empty-string opt-out, an override taking effect, and that a missing default folder adds nothing.